The batch tool's --view mode does nothing today. It only prints "--view is not available in this build" and exits with status 2. Users want to render a sequence file from the command line the way the Strandscope viewer draws it. They need to choose the start token, zoom, orientation and colours, save the 650 x 380 picture as a BMP, and see which token range was drawn. That makes viewer pictures scriptable and testable without opening the window. Bad arguments should print a usage text.

Right now RunViewCommand ignores argc and argv, writes a single "not available" line to stderr, and returns 2. The viewer logic already lives in a window-free StrandscopeModel, with LoadAt for a start index, SetZoom, ApplyColorSettings and SaveImage. So the missing piece is the command-line front end, not the drawing. I'll keep this file thin. It gathers argv[1..] as string_views and hands them to a parser in viewer/view_options.h, which fills a ViewOptions or returns an optional error string. Then it calls RenderViewPicture and reports the ViewResult. Putting parsing and rendering there, rather than driving StrandscopeModel directly from here, lets tests exercise both without going through process exit codes.

For exit codes, a parse error prints "lirovane-batch: <error>" followed by the usage text and returns 2. An unreadable sequence file also returns 2, since that is an input problem. A failed write of the picture returns 1. Finding no letters after the start token is only a warning: the picture is white but still saved, and the run carries on. On success the command prints "start N end M" to stdout, using the same start and end texts the viewer's boxes would show, so scripts can chain runs. The usage text has to state the defaults: start 0, zoom 1, colours red,blue,cyan,green. Those match the kViewer* constants for Left, Up, Down and Right. It also lists the accepted colour forms.

Tests should pin down several things. Missing or malformed options must give exit 2 with the usage text. A missing file must give exit 2. An unwritable --save path must give exit 1. An empty range must still save and exit 0 with the warning. The printed start/end line should match what the model reports.